When a download runs under a speed limit, the data reaches the caller in bursts: libcurl's own limiter keeps the average rate near the transfer's share of the limit, but it lets several seconds' worth arrive at once and then stalls. Anyone reading the body sees uneven delivery that does not honour the limit over short spans. The bytes handed to the reader should follow the transfer's share of the limit closely and smoothly, while the network keeps up so the reader is never starved.

Today ApplySpeedLimit takes the transfer's part of the shared limit from bandwidth_->PartOf(speedLimit_) and passes it straight to CURLOPT_MAX_RECV_SPEED_LARGE. It runs before each wait, so the part tracks transfers as they start and end. Read copies up to maxBytes of what is unread out of buffer_ and returns at once. The only pacing is libcurl's, which averages correctly but releases data in bursts of a few seconds, and Read passes those bursts straight on to the caller.

I want to hold the reader to the part itself. After Read consumes its bytes, a new Pace step refreshes the applied rate and advances a paceClock_ by the time those bytes are worth at appliedRate_. I take the later of the clock and now as the base, so an idle reader banks no credit for a later burst. If the clock then runs more than 100 ms ahead of now, the reader waits. It waits through pump_->RunUntil with a predicate that never holds and a deadline of paceClock_ minus the 100 ms, not with a plain sleep, so libcurl keeps receiving into the read-ahead buffer, which pauses the transfer when full. Since the reader is now the exact limiter, I raise libcurl's cap to the part plus a quarter. The network then runs slightly faster and the reader should not end up waiting on it. Without bandwidth_, Pace returns early and nothing changes. I also still need to check that PartOf never yields zero while joined, because Pace divides by appliedRate_.

The header needs the Pace declaration and the paceClock_ member. A test should read a sizeable body under a limit and check that the cumulative bytes returned never exceed the rate times the elapsed time plus a tenth of a second's worth. It should also check that a reader resuming after a pause gets no burst beyond that allowance, and that reads without a limit are never delayed.